The code that builds a decoded block record in CLoggerComms::AcceptBlock writes the type, block number, count and payload at bare numeric offsets, one byte at a time. Nothing ties those positions to the record sizes declared in the header, so a layout slip would go unnoticed. The record layout should be stated once, readably, and checked against the sizes, while the bytes written stay the same.

Today AcceptBlock puts block.type at byte 0 and the low three bytes of number at 1..3, little-endian, with byte 4 forced to zero. It does the same for block.count at 5..7, with byte 8 zeroed. The payload goes from byte 9, capped at size minus 9, where size is kLongBlockRecordSize for types 64 and 128 and kShortBlockRecordSize otherwise. I want named offsets for the record fields next to the size constants, plus static_asserts that the payload area is 255 bytes in the short record and kMaxBlockPayload in the long one. The hex and SOH records get the same treatment in the header.

I write each 32-bit field with the shared little-endian helper in platform/bytes.h rather than keep the shift ladder. I still need to confirm that PutU32 writes little-endian. One difference: the old code always zeroed the top byte, so if number or count ever reaches 2^24, the output changes. I need to check that they stay below that limit. A test should pin the exact bytes of a short and a long record, including a payload that is cut at the record end.